The KCP layer carries its own mask-gated logging: a log mask, a write-log callback, a printf-style helper and calls spread across input, output, ack handling, RTT updates and pacing. As far as I can tell nobody enables it, and it clutters hot paths. Remove this facility completely, including its public setters and mask constants, while leaving protocol and pacing behaviour unchanged.

In the pacing file, pacing_update runs pacing_step to fill a kcp_pacing_report. It then switches on r.sample to log the not-started, dropped and taken sample cases, and logs the new rate when r.rate_set is true. To do this it keeps a copy of p->sample_start before the step and pulls in ikcp_detail::log through a using-declaration. All of that exists only to produce log text. pacing_step already updates the pacing state, so once the logging goes, the function just guards against a null p, declares the report and calls the step. The report variable stays because pacing_step writes through its pointer. I'm removing the facility outright instead of leaving it as an empty stub, because a silent stub would keep the dead API around.

The rest of the work spans the KCP layer. I need to take out the log helper and its log_on-gated calls in the output, ack, probe, push, RTT and drop paths. I also remove the IKCP_LOG_* enum, the logmask and writelog fields, ikcp_writelog_fn, and ikcp_setwritelog and ikcp_setlogmask. Any remaining callers of those setters still need a look, since removing them will break the build. ikcp_trace_row calls stay as they are. Tests should check that pacing rates and sample decisions match before and after, and that ack, drop and retransmit behaviour is unchanged.